The screen benchmarks already time the properties dialog on a large registry.txt and the file picker on a folder of thousands of files. Nothing times how long the main window takes to open when the memory card's application registry is big. People keep hundreds or thousands of downloaded applications on a card, and a corrupt or hostile registry can be huge. I want a benchmark that measures opening the main window, until it is shown and drawn with its list filled, for card registries of 100, 1,000 and 10,000 applications and for one of about 50 MB. Slow startups on big cards should show up as numbers.

The screens benchmark has two cases today. One times the properties dialog reading and rewriting the Java domain of a large registry.txt, and one times the picker listing a card folder. The main window is not timed at all. It reads the card registry at /mmc/mmca1/.system/java/CardRegistry under the phone's root, which is what the fixture's `phone.host()` maps to. So a slow start caused by many card applications would pass unnoticed. Alongside this I am adding a companion benchmark, `BM_AmReadsMenu`, that times `loadAmMenu()` on the same shapes of registry. With both in place, the cost of parsing the registry can be told apart from the cost of building and drawing the window.

I generate the registry in memory. For `count` applications each entry gets a UUID-style section header whose last group is the index padded to 12 digits, then Name, JavaId=-1, Directory, Exec and Icon. Count 0 is a special case: it writes a single section whose Name is 50 << 20 bytes long. I could have added a separate size argument, but folding the big case into Arg(0) keeps one benchmark and one argument list, and it matches what the am benchmark does. The file is written once, before the timing loop, so only the window is measured. I time construction of `MainWindows` with the "appkeeper" name, then `show()` and one `processEvents()`, which covers "shown and drawn with its list filled". The window is destroyed at the end of each iteration, so every iteration starts cold.

The edge case is the 50 MB registry. The app probably refuses a registry that size and pops up a modal notice saying it was skipped. A modal box would block the benchmark forever offscreen. To handle that I run a 1 ms QTimer that closes `QApplication::activeModalWidget()` whenever one is up. It costs nothing in the ordinary cases, where no box is open. That needs QTimer and the mainwindows header. I also update the file's header comment to describe the new case.

The benchmark should pin down that opening stays roughly linear from 100 to 10,000 applications. It should also show that the 50 MB registry is rejected quickly rather than parsed or hanging. Whether the skip notice really appears, and when, still needs a look in the main window code.